Today the program decides between a portable and an installed copy by whether its folder is writable and whether the help text sits under share/. That is fragile in two ways. When root runs a binary in /usr/bin and someone has removed the share/ Readme, the program treats itself as portable and writes its settings into /usr/bin. And when the decision flips between starts, for example after a portable folder is made read-only following a crash, a batch journal left in the old place is never found, so interrupted renames are not recovered. Both cases need fixing.

Right now ProgramFiles treats a copy as installed if the folder holds no help beside the program and share/ does hold it, or if the program folder is not writable. Otherwise the copy is portable. So the outcome depends on a file outside the program's folder. With root, /usr/bin is writable. If Readme.txt under share/ goes missing, installedLayout becomes false and the settings, list and journals land in /usr/bin. I want the decision to rest only on what lies in the program's own folder. A copy is portable only when that folder is writable and carries its own files: the help beside it, or DuVuzeRezo.ini or ListFile.dat as regular files. A folder that only has one of those names does not count. That keeps a portable copy portable even after its Readme is deleted, and it ignores share/ entirely.

The second need follows from this. Whenever the decision can change between runs, a crash journal may sit in the folder the other branch would have used. I will always compute the config folder, honouring only an absolute $XDG_CONFIG_HOME as before. I will then expose the non-chosen one as otherJournalFolder(), cleared when it equals the data folder. The start-up code then needs that folder passed in (Form1Services) so recovery also scans it. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A writable bin with no help beside it is now installed. The settings and list files each keep a copy portable regardless of share/, and a directory with either name does not. otherJournalFolder names the other location in each decision. The portable-no-folder test must now place a Readme beside the program. An end-to-end test should recover a journal left under either earlier decision.